The offers/assignment module keeps its own copy of the change-feed append-and-trim logic, with its own hard-coded keep limit said to match the reservation one. Both modules should share one implementation, so the feed cannot drift in how it timestamps or trims.

Both modules now have the same append_change steps. Each builds a set write for a new document under users/{uid}/live-api-changes with a 20-character random id and a server-timestamp `createdAt`. It then queries that feed newest-first with a limit of kChangeFeedKeep + 100 and adds delete writes for every existing entry from index kChangeFeedKeep - 1 onward. That leaves room for the new one. If the query fails, trimming is skipped but the new entry is still written. The assignment copy writes the `$serverTimestamp` JSON directly instead of calling server_time(), and duplicates the constant. Any change to one copy would silently miss the other.

I'll take the reservations version out of its anonymous namespace and declare it in the service header. I won't create a separate shared file, because the reservations service already owns the feed and its limit. The assignment module then drops its copy, its constant and the crypto include, includes the reservations header, and calls reservations::append_change from commit. A test should check that an assignment commit adds one feed entry with `createdAt`. It should also check that once the feed is full, the feed stays capped at kChangeFeedKeep entries, the same as after reservation mutations.